Monte Carlo rate-uncertainty sampling is slow on models with broad resonances. Every sample re-reads each temperature's broad-resonance integration grid, and the Breit-Wigner sum over that grid runs point by point without using the processor's vector units. Large sample counts therefore take far longer than they need to. Sampling should become substantially faster. The results must stay reproducible: the same for any thread count, the same on machines with and without wider vector instructions, and the same whether a sample is evaluated alone or with others. A failure must still name the correct sample.

Right now `evaluate` handles a single `SampledInputs`. It computes the penetration factors at the drawn resonance energies and the `gammaScale` of the broad resonances, then walks the temperatures. At each temperature, `resonanceTerm` integrates every broad resonance over its `BroadGrid` using two running sums, one for even points and one for odd points. The worker in `SampleRateUncertainty` calls this once per sample. Because of that, the energy, weight, penetration and gamma-shape arrays of every temperature's grids are streamed through the cache again for each sample. The per-point work is also an accumulation into two sums with a division in each term, which limits how much the compiler can vectorize.

I'm addressing both problems. First, I'm adding `evaluateGroup`, which takes a small batch of samples. It first does the per-sample preparation for all of them: penetration factors and `gammaScale` stored in flat arrays indexed `s * n + k`. It then loops temperature-outer and sample-inner, so one temperature's grids stay hot while the whole batch uses them. `evaluate` becomes `evaluateGroup` with a count of one, so a sample evaluated alone and a sample evaluated in a batch go through identical arithmetic. Second, I'm moving the grid sum into a free function, `breitWignerIntegral`. It writes every point's integrand into a scratch array in a loop with no cross-iteration dependency, which vectorizes cleanly. It then reduces that array with four strided running sums and combines them in a fixed pairwise order. I'm keeping the scratch array in a `thread_local` vector so it is not reallocated on each call.

I could pass `-mavx2` globally, but that would break machines without AVX2. A hand-written intrinsic path would work, but it would duplicate the arithmetic. `target_clones("avx2", "default")` lets the same source be compiled twice and selected at run time. The catch is reproducibility. The AVX2 clone must not contract multiplies and adds into FMAs, or it would round differently from the default clone. The `avx2` target alone does not enable FMA, but I should still check the build's `-ffp-contract` setting and whether every compiler we support accepts this attribute. The new four-lane reduction changes the summation order compared with the old even/odd split, so the sums will differ from today's in the last bits. They will, however, be consistent across CPUs and thread counts.

On edge cases: grids with fewer than four points, or a length that isn't a multiple of four, put their remainder into `lane[0]`, and an empty grid gives zero. The last group of a chunk may be short, so the caller passes `count = min(kGroup, last - group)`. Failures need an index. `evaluateGroup` sets `failed` to the sample being worked on, both in the preparation pass and in the temperature loop, and the caller reports `group + failed + 1`. Because the order is now temperature-major, a later sample in a group that fails at an early temperature can be reported before an earlier sample that would fail at a later temperature. The reported sample still really failed, but it may not be the first in index order.

Other code has to change along with this. The header needs the `evaluateGroup` declaration. The worker in `SampleRateUncertainty` draws `count` samples, each from its own `SampleStream` keyed by the sample index, so the draws are unchanged. It keeps a vector of `RateTerms` vectors, scatters each sample's totals and shares into `rates` and the chunk share in sample order, and advances `done` by `count`. The chunk sums therefore keep their order and remain thread-independent.

Tests should pin down the following. The terms from `evaluateGroup` for each sample must match bitwise the terms from `evaluate` on that sample. Full sampling results must be identical across thread counts and when the sample count is not a multiple of the group size. A forced failure, such as a missing penetration factor for one drawn energy, must report the right sample number. Broad grids of lengths one through five should be covered so the remainder path is exercised.